In a viewer whose projection shows only one hemisphere, shapes are drawn correctly but everything else about them is not. Labels, extents, extent tests and locating still use the shape's raw points. A point beyond the horizon gets a place near the disc's centre, so a hidden shape is labelled there and its extent stretches there. A shape that crosses the horizon is labelled and measured as if all of it showed. Labelling, measuring, extent queries and locating should follow what the viewer actually draws. A shape that is wholly out of sight should get no label, an empty extent, and never be located.

Today only GetDrawableCopy knows about the horizon. It checks lock level, layer, emptiness and ViewerHasHorizon inline, then builds THorizonCut(*this).Copy(). That copy holds viewer points with the hidden parts left out, lines ended at the horizon and rings closed along it. GetExtent, IsInExtent, GetLabelAnchor, GisShapeViewerExtent and LocateEx all work from the stored points. Once projected, a point beyond the horizon lands near the centre of the disc. That is where the stray label and the stretched extent come from.

I want one definition of "what this viewer shows" that every consumer uses. I'll move the inline test into SeenOnDisc and wrap the cut in CreateShownCopy, which returns nullptr when nothing is shown. Each consumer then delegates. GetExtent returns the copy's extent, or an empty extent. IsInExtent asks the copy. GetLabelAnchor takes the copy's label point, or returns false. GisShapeViewerExtent returns GetExtent directly, because the corners of the stored box may lie beyond the horizon. Converting stored points per call site instead would repeat the horizon logic in several places, and it would drift from what is drawn.

Locating needs more than the copy. LocateEx reports a part index, and the copy's parts don't line up with the source parts: one ring or line can become several pieces, or none. So Copy takes an optional vector that records, for each copy part, the source part it came from. The part loop can leave an iteration early, so I'll fill it from a ScopeExit. It resizes the vector to the copy's current part count, filled with the current source part. LocateEx measures distances on the copy, translates the part index back through that vector, and skips shapes with no shown copy.

Measuring the ring exposes a flaw that drawing hid. When a ring's points beyond the horizon are laid on the rim, their directions can go out along the horizon and come back. That leaves a spur of no area reaching past the shown part. Filled, it probably can't be seen, but it stretches the extent and pulls the label point. So while the ring is built I'll mark each point that walks along the horizon. These are points laid there from beyond, arc steps between two of them, and midpoints that land on the horizon. Crossing points and points the disc shows stay unmarked. Then Unwound replaces each run of walking points with a single Sweep of the run's net turn. It does this only when the points at both ends are on the rim. The net turn keeps how the ring winds about the centre, which the "wholly beyond" branch depends on. Arc is split so the angle wrapping lives in Wrapped and the drawing in Sweep.

There are edge cases to handle. A ring whose points all walk is returned unchanged. The scan starts at the first non-walking point and wraps modulo n, so a run that crosses the ring's seam ends at the start point again. If a run's end points aren't on the rim, its points are kept as they are.

The tests should cover labels and extents, in radii, for six shapes. A point beyond the horizon and a polygon beyond it should get no label and an empty extent. A point in view should get both at half a radius. A line crossing the horizon should be labelled midway along its shown piece. A crossing polygon should be bounded by the rim. A line beyond the horizon that goes out and back, with points at 100, 150 and 100 degrees, should get no label and an empty extent. No label should appear beside the centre in any case. Locating should probably get a case too.